Engine replies such as "*** Nothing to UNDO." always come up in the same information box, whether they report a failure or a plain result. A failed request should look different from a notice, with a warning icon, so the user can tell at a glance that nothing was done.

Today ShowNotice takes only the text and always builds a QMessageBox with the Information icon. The engine already sorts replies into failure, notice and question through ReplyKind, and undo, redo and undelete now report their "Nothing to …" cases as failures. That kind is lost before it reaches the dialog, because FrontEndPort::ShowMessageBox carries only text. I will thread the kind through the port and QtFrontEnd::ShowMessageBox into ShowNotice. I am choosing an explicit parameter over having the dialog sniff the text for a leading "***", because some ripple-bars failures have no such prefix.

ReplyKind moves into its own bridge header so the dialog can include it without pulling in engine internals. Only Failure maps to Warning. Notice and Question stay Information, and the typed-ahead guard and the Enter, Escape and click handling do not change. A test should check that a failure opens a Notice box with the Warning icon, a notice opens it with Information, and typed characters are still kept.